Every caller that floats a dockable window has to check whether it is already floating, move the floating parent form itself, and clean up stored coordinates first. The window itself should keep its floating frame in step with its floating position, so callers need not.

Today, when a drag ends away from any dock, or a cancelled drag restores a window that started floating, this code calls SetFloatingPosition. It then either calls SetFloating(true) or, if the window is already floating, moves FloatParent() itself. The layout loader does the same and also passes every stored coordinate through SaneStoredPosition. Each call site repeats the same two-branch logic, and a new caller that forgets the move leaves the frame in the wrong place. I want SetFloatingPosition and SetFloating(true) to carry that duty, so the drop path and the cancel path just set the position and call SetFloating(true) every time.

For that to work, SetFloating(true) on a window that is already floating has to move the existing form to the stored position rather than do nothing or rebuild it. SetFloatingPosition should probably keep the stored value within reach of rectangle arithmetic, which lets the loader drop SaneStoredPosition. The SetDockPos path in the loader also loses its SaneStoredPosition call, so it needs a look to confirm the dock position is still kept in range. Tests should pin down three things: a repeated float moves the frame, a cancelled drag returns the frame to startFloatPos_, and extreme saved coordinates do not overflow.